Rapidly adding operations to an OperationQueue can start more worker threads than there is work for. A worker that has just been started, or one that has released the queue's lock right after finishing an operation, is not counted as available, so the next round of scheduling may start another thread for an operation that an existing worker is about to pick up. The queue should start only as many workers as there are handed-out operations not already covered by idle workers or workers about to look for their next one.

Today `schedule` hands out ready operations and wakes idle workers. It then starts new threads for `handed.size() - idle - seeking`, where `seeking` is a parameter. Only `work` passes 1, to count itself after it finishes an operation. That covers only that one call. A freshly started thread is not idle until it takes the lock and reaches `++idle`, so a second `addOperation` in that window sees the same operation in `handed` with nobody counted for it and starts another thread. The same happens while a finishing worker has unlocked to reset its operation outside the lock, and also while `schedule` itself briefly lets go of the lock. Any `schedule` call from elsewhere in those windows ignores that worker.

So `seeking` has to live in `State` and be shared by every `schedule` call instead of being passed by one caller. I increment it in `schedule` for each thread it starts, and `work` decrements it as soon as it holds the lock. This covers the thread from its creation until it either takes an operation or becomes idle. A finishing worker increments it before its `schedule` call and decrements it only after the unlocked `operation.reset()`, once it has the lock again, so the whole window is counted. Every change to the counter happens under `mutex`. The `seeking` parameter goes away, along with its default in the header's declaration. Any other callers need a look, but they probably relied on the default of 0.

A test should add operations in quick succession, in separate calls, while no worker is idle yet. It should check that the number of worker threads started never exceeds the number of operations that were ready at once. It should also check that finishing operations which release others does not start surplus workers.